Closing the palette editor, the animation/loop prompt dialog or the frame inspector while the keyboard focus sits in one of their edit fields can crash or misbehave. While the window is being destroyed, the field loses focus, and its focus-out or editing-finished handling calls back into a dialog that is already partly torn down. Closing any of these windows should be uneventful wherever the focus happens to be. The dialog tests should exercise this by giving a field focus in a shown window and then letting the window be destroyed.

Each of these dialogs reacts when a field loses focus. TfrmPalette connects signals from the Edit() of the udRed, udGreen and udBlue spins to itself. TfrmPrompts watches txtLoop and txtDelay through signals and an event filter. TfrmFloat filters events on mmoComments, lbDrop and the grid viewport, and listens to grid and lvComments. Their destructors are defaulted, or in the prompts case only clear imgXprops. Child widgets are deleted after the derived destructor has finished, so a focused child that is dying hands focus away and emits editing-finished or a FocusOut event. That probably lands in a slot or eventFilter of an object that is no longer a full TfrmPalette, TfrmPrompts or TfrmFloat.

The fix I'm choosing is to cut those links at the top of each destructor: disconnect the edits from this and remove the event filters. The other option would be to guard every slot with a "destroying" flag. That spreads checks across many handlers and is easy to miss in one of them. Disconnecting in one place per class stays local. In TfrmPrompts, txtLoop or txtDelay may not exist on every page, so those pointers are null-checked. I also need to check that no other connections from the same fields reach the dialog in a way that would still fire.

The tests need a real window and a real focus. In each test I show the dialog, activate it, focus udRed, txtLoop, or mmoComments (after switching tabImgInfo to index 2), and process events. The dialog is then destroyed with focus inside it. For the loop prompt I switch to a unique_ptr and reset it partway through the test, so destruction happens before the endless prompt is built. The test passes if nothing crashes. While I'm in these files I'm also adding the small layout and buddy tweaks.